Start-up feels slow because every picture in the first paint is drawn from its SVG, one after another, on the GUI thread. That includes the four toolbar icons, the golf hole, the plain ball and the window icon, and the window cannot appear until all of them are done. Most machines have a spare core that sits idle during this time. I want those first pictures to be drawn in parallel with building the window, so the window shows sooner. What appears on screen must stay exactly the same, and any picture that was not prepared early must still be drawn on demand as it is now.

Today PictureStore::Pixmap builds a key from the name, the size and the device pixel ratio, and looks it up in a static QHash of pixmaps. On a miss it draws the SVG from the resources into a premultiplied ARGB QImage, converts that to a QPixmap and caches it. All of this runs on the GUI thread. So the MainWindow constructor and its first Render pay for each SVG in sequence before anything shows.

QPixmap belongs to the GUI thread, but drawing an SVG into a QImage does not need the window system. So I split the work. I move the drawing into a free Draw function and the key format into Key, so both paths produce identical images under identical keys. Then DrawAhead takes a list of requests, makes a promise for each one, and stores its shared_future in g_ahead under the matching key. One std::async task fills the promises in order. Pixmap checks g_ahead before drawing: if it finds the key, it waits on get(), erases the entry, and does only the cheap fromImage on the GUI thread. Otherwise it draws as before. I chose futures over a thread pool or QtConcurrent because the set of pictures is fixed and small, and a single worker already frees the GUI thread. Both maps are touched only on the GUI thread, so only the futures cross threads. DrawAhead returns early once g_worker is valid, so it runs a single time.

The catch is that a prepared image is used only if its key matches exactly. The window has to ask with the same sizes the views will later request. For the golf hole that is the rect size minus four, because of the 2-pixel sunken border. The ball uses kBallSize, now shared with SetPictureSize, and the app icon uses 64 by 64 at ratio 1.0. I still need to check that AppIcon really asks for that key. I also move setWindowIcon to after the widgets are built, so the worker has time to get ahead instead of being waited on straight away. A request that never matches stays in g_ahead unused. That costs memory but no correctness. A get() on an unfinished image simply blocks until it is ready, which is no worse than drawing inline.

A test should check several things. A pixmap obtained after DrawAhead should match, pixel for pixel, the one drawn without it, at a dpr other than 1 as well. A second DrawAhead call should do nothing. A request with a different size should fall back to drawing and return the right picture.